The search is built on process-wide singletons. There is one global searcher, one global set of counters and a global stop flag that lives in the engine. Searching therefore depends on hidden global state. Tests, the bench command and the analysis thread all reach into the same statics through free accessor functions. I want the search state to belong to the analysis that runs it, and I want callers to go through that analysis. That makes ownership explicit, stops the search header from exposing global accessors, and keeps setup and reset in one place.

Right now the search header declares TheSearcher() and TheSearchCounters(), along with the free functions Search and RootSearch. The source file holds a file-static AlphaBeta, a SearchCounters and a per-depth array of BoardBits. It reads the stop flag through TheEngine().stop and publishes root moves through a file-local RecordRootMove that calls PublishAnalysis. The tests reset state by poking TheEngine() directly: they store false into stop and lock publishLock to clear bestMove and text. The bench command does the same through TheSearchCounters().

I'll move ownership of the searcher and counters into the analysis in analysis.h, which holds the single instance. Search and the root search then become analysis operations, not free functions. The header keeps only the AlphaBeta record, SearchResult, DeepenStep and the SearchCounters struct, and its comments stop describing a reset-by-caller global. The evaluation helpers (EvaluateAbove, EvaluateManyAbove, EvaluateBelow) take a SearchCounters& instead of bumping a static. I prefer that to keeping a file-level counter, because these helpers then have no hidden state.

The rest has to follow. The search source includes analysis.h instead of engine.h. The tests and the bench command get the instance through Analysis::Instance() and call its Searcher(), Counters(), ClearStop(), ClearPublished(), RunFixedSteps, Search, EngineVariantText and EngineBestMove. The boardBits array and the stop test need a new home too, probably inside the analysis. Behaviour must not move. The existing node count for two Italian steps with seed 99 (kItalianTwoStepNodes = 15399), the mate-in-one result "Rd8+  Mate in 1", and the mate-in-two line "Kb8 Rh8+  Mate in 2" should all still pass unchanged. Those tests pin down that this is purely a restructuring.